The startup test on the real Windows tree only checks that at least one of the nine fixed resolution items is enabled. It cannot catch an item that follows the wrong display size. It also cannot catch one that stays checked while disabled, or one whose stored flag gets overwritten. It never checks how a stored custom size is handled.

The test should compare each item against what the real display offers. Offered sizes should show their stored choice. The other sizes should be disabled and unchecked, with their registry flags left alone. A custom size the display doesn't offer should be forgotten.

Today the test in StartupOnRealTreeTest fills a temporary registry tree, runs startup and then counts the items in kResolutionItems that view.enabled reports. It only demands that the count be above zero. That guards against a display that offers nothing, and against nothing else. A startup that enabled every item would pass. So would one that disabled the right items but left them checked, or one that cleared the stored "640"/"800"/… flags of sizes the display lacks.

To check each item I need an independent answer to "does this display offer W×H". I don't want to ask the program's own display mode source, because then the test would only compare that source with itself. So I add a small helper in the test that walks EnumDisplaySettingsA on the current display and matches width and height at any depth and refresh rate. The expectation then depends on the machine, since Wine or a real box may offer different sets. That is why I compute it per item rather than hard-coding which sizes are on.

I pair each registry key with its width, height and ControlId in a local table: 640×480, 800×600, 1024×768, 1280×1024, 1600×1200, 2048×1536, hdw1 1280×768, hdw2 1920×1080 and hdw3 1920×1200. Before startup I store "1" for every key, so every item's stored choice is "checked". After startup each item must be enabled exactly when the display offers it. It must be checked exactly when it is enabled, and its stored flag must still read "1". I keep the overall "offered > 0" check with a message, because a display with none of these sizes would make the per-item checks pass trivially. kResolutionItems is now a std::array built from kFixedResolutions of settings/resolutions.h, but this test lists its own sizes, so it does not depend on that table's order.

For the custom size I store CusW 1234, CusH 567 and CusRes 1. I expect no display to offer 1234×567. After startup CusW and CusH should read "0", the CusWidth field should be empty, and CusResBox should be unchecked. I don't assert on CusRes in the registry, because what startup does to it still needs a look.

The include of state_view.h changes from "app/state_view.h" to a plain "state_view.h". That probably means the view helper now lives beside the test sources; the build's include paths need checking to confirm it resolves. The rest of the test stays as it is: the recovery checks, FormDestroy and the cleared "Display Memory".